When a payment would take a money account below zero, the warning always offers "Save anyway". Some books refuse a short account no matter what the user chooses, so that button only leads to a failed write. For those books the warning should just inform the user, and the payment should stop.

At present, enoughFor reads a fresh balance for the chosen account code and hands the entry to enoughIn. If the payment would leave the account short, enoughIn shows a danger-styled confirmDialog whose confirm button is "Save anyway". The payment goes on only when the user confirms. That choice is empty when the backend rejects the short write regardless. I will add a trailing shortRefused parameter to both functions, defaulting to false so existing callers behave as before. enoughFor passes it through to enoughIn. When it is true, the dialog is a notice-only "OK" without danger styling, and a short account stops the payment.

I am relying on the noticeOnly option of confirmDialog. Whether that dialog can still return true when the user presses OK needs a look. If it can, enoughIn has to return false itself when the account is short and shortRefused is set. Otherwise the payment goes ahead anyway. Callers that write to books that refuse short accounts must pass true, and I still need to find those callers. Tests should check both cases: with shortRefused set, a short account gives an "OK" notice and a false result; without it, the "Save anyway" path is unchanged.